The window's display reads each pair's follow tick and stop-loss limit straight from the check boxes and spin boxes, so its header depends on those widgets. It should instead read them from the one holder of the player's settings. The spin list and the three letter memos should also stay on their latest line as spins are added. This lets the display stop caring how the settings are laid out on screen.

Today DisplayControls carries an AllPairControls, and Display reads a pair's limit and tick through a private pair(p) helper. stopLossLimit takes pair(p).stopLoss->value() and follows takes pair(p).follow->isChecked(), so the header includes paircontrols.h and the source pulls in QCheckBox and QSpinBox. The window also builds its own pairControls() list to fill that field. I am replacing the field with a const PairSettings* settings, which the window will own and hand over, and I am removing pair(). stopLossLimit and follows keep their 1..kPairCount bounds and ask settings->stopLoss(p) and settings->follows(p) instead. The header then only needs forward declarations. This pointer must not be null by the time a spin is shown, so the window has to create the settings before it builds the display, in a separate setUpSettings step ahead of setUpDisplay.

For the lists, I keep a std::vector<LatestLine*> with one entry for the spin list and one for each letter memo, made in the constructor. After the lines are appended in flush, I call follow() on each one. Tests should check that the limit and the tick come from the settings, and that both are 0/false outside 1..kPairCount.